The library composes text canonically, but it offers no way to reduce text to its plain base letters. Callers who sort, search or match names need "Ångström" to read "Angstrom" and "Éclair" to read "Eclair". Letters that are not compositions, such as "ß", "Ø" and "Æ", must stay as they are. The public function for this is to be called `withoutMarks`.

Today the file holds a sorted table of composition pairs (first, second, composed) and a lookup that `composeCanonically` uses to find the composed letter for a pair. Nothing runs the other way, from a composed letter back to its parts, so stripping marks has no support. Rather than adding a second hand-written table, I derive the reverse view from `compositionPairs` itself. I copy it once into a function-local static vector sorted by `composed` and search that with `lower_bound`, so both directions always agree. When a code point is found, I recurse on `first`, because a first may itself be composed ("ǖ" is "ü" plus a macron). I keep `second` only if its combining class is 0. Code points not in the table are kept unless they carry a combining class, which removes loose marks in already-decomposed input.

Edge cases: stacked marks, decomposed input, and letters with no decomposition that must pass through untouched. Hangul syllables are probably not in this table, and that needs a look. The header needs the declaration. Tests should pin "Ångström"→"Angstrom", "Éclair", "ǖ"→"u", the same strings given in NFD, and "ß", "Ø", "Æ" left unchanged.